When the bench is drawn at a zoom other than 1, the gas path finder can classify a tube end wrongly. An end that sits just above a beaker's water surface may be treated as under it, or the reverse, so gas flows differently depending on the zoom. The same experiment should give the same gas paths at every zoom, including non-integer zooms such as 1.3.

Tube ends are stored as canvas positions, which scale with `lab->zoom`. A vessel's liquid column (`liquid_height`) is in picture pixels, which do not. Where `set_gas_path` decides whether an end lies in the gas space or under the liquid, it probably compares a canvas y against a surface built from unscaled heights. At zoom 1 the two units agree, so existing tests pass. At other zooms the surface lands in the wrong place, and ends near it get the wrong kind. The fix is to work in one unit system. Either the liquid geometry is scaled by the zoom, or the end is brought back to picture pixels, before the comparison. The nearby dipped-into lookup in the support solver needs the same treatment, since it also tests a mouth against a trough's surface.

The test builds the same bench at zooms 1, 1.3 and 2. It has a round flask and a beaker whose surface lies 20 picture pixels below its centre, which is y 320 at zoom 1. A tube runs from the flask to the beaker. Its beaker end is placed 5 pixels above the surface (kind 11) or 5 below (kind 21), at zoom-1 coordinates scaled with `lround`. Using 1.3 checks that rounding does not push an end across the surface. Each case clears `allrq` and `alldg`, so exactly one path is expected and its kind must match.